On a server without UIDL, every message header is fetched twice. Once is to build the mailbox listing's keys, and again when the mail is listed or read. Each message should cost only one round of TOP and LIST per session, because the duplicate requests slow large mailboxes for no gain.

At present MailboxListing::read calls pop.Header(n) and pop.MessageSize(n) for each message when there is no UIDL. It builds a header key from the result and throws the header and size away. Afterwards TListMail::Execute and TReadMail::ReadMsg ask the server for the same two things again. The fix is to keep the header and size next to each mark in the listing, in a list indexed by message number minus one. A single headOf(pop, n) then returns the kept pair, or falls back to the server when nothing was kept. That happens for UIDL keys, and for numbers beyond the listing. I could have stored the heads outside the listing, but the listing already owns the per-number state, so putting them there keeps the number alignment in one place.

append gets an optional head that defaults to nullopt, so callers that pass only a key still work. Then m_heads always grows in step with m_marks. m_heads.value(number - 1) yields nullopt for out-of-range numbers, and those fall through to the server. A test should check that without UIDL, listing and reading issue TOP and LIST once per message. It should also check that with UIDL, the server is still asked, and that a server failure still gives nullopt with errorText set.